While the estimate window runs a long job, pressing the close box of the program's main window gives the same refusal text as any other window. That text does not tell the user that closing the whole program is being held off. The user should get a separate message for that case, and the notice should go away once the work is over.

Right now frmEstimateID::Work takes one closeRefusal string and passes it on to the WorkInProgress it emplaces when the bar shows. WorkInProgress hands it to DropUserInput, and that answers every spontaneous Close, save one to a notice, with the same notice. The main window is a different case, because closing it means closing the program. So I add a second string, programCloseRefusal. Work stores it and passes it through m_work.emplace next to closeRefusal. DropUserInput chooses it when the close targets g_oMainForm's window, and falls back to closeRefusal when it is empty.

I am adding a separate parameter rather than putting a window test inside Work, because the event filter is the place that knows which window is being closed. WorkInProgress gets a default empty value so existing callers still build. The header of Work has to change too, along with its callers, which I still need to find. A test should check that the main window's close box shows the program text, that other windows show the usual text, and that the notice ends when the work is done.